Matting networks often concatenate feature maps along channels and feed the result straight into a convolution. Our oneDNN convolution layer can only take a single input, so for every such join the whole concatenated tensor is built in memory and then read again. That extra copy costs time and memory on every frame. The convolution should accept the parts of a channel join as separate inputs and treat them as one tensor, with the channels in order. Results must be identical to convolving the concatenation, and inputs whose batch or spatial sizes differ should be rejected with a clear error.

Right now FusingConvolutionLayer passes getMemoryShapes unchanged to OpenCV's own convolution layer. forward takes its own path only when there is exactly one continuous 4-D float input and one output, the batches match, the output channel count equals outputChannels(), and convolve accepts. Anything else goes to opencv_->forward. The model loader is starting to run joinConvolutionInputs on the ONNX graph for oneDNN layers, which folds a Concat into the following convolution's inputs. After that, a layer can receive several inputs, and OpenCV's layer would take the second one as weights. That reading is wrong for us, because our weights are always given as parameters. With more than one input, the inputs must be read as channel parts of one tensor.

For shapes, I want a helper that checks every part is 4-D with the same batch, height and width, and sums their channels. getMemoryShapes hands that joined shape to OpenCV's layer, so output shapes come out as for the concatenated input. A mismatch raises CV_Error with StsBadSize instead of letting OpenCV guess. The single-input path stays as it is.

The main point of the work is to let a subclass read the parts where they already sit in memory. So I am adding a virtual convolveParts to the header, defaulting to false, and forward tries it first. The oneDNN side gains per-band input conversion over a list of InputPart, so it can pull rows from each part while interleaving. I considered joining in the graph pass only where the subclass can't take parts, but the layer can't see at graph time what convolveParts will accept. A runtime fallback is simpler. When convolveParts declines, I join the channels into a member cv::Mat, joined_, so the buffer gets reused across frames. Then I try convolve on it, and if that also declines, I give OpenCV's layer the joined tensor as its only input.

The join is an NCHW channel concat. For each image, and then for each part in order, I copy that part's channels-times-plane floats with memcpy into a continuous buffer created with the joined shape. That is correct only because every part is continuous CV_32F with matching H and W. I am folding the old eligibility conditions into one `fits` flag that requires every input to be a float tensor with the output's batch, plus the channel check on the output. One gap: joinChannels assumes float, continuous 4-D parts even when `fits` is false. The shape check before it throws, via value(), only on a shape mismatch, and it does not check type. I should confirm the graph pass only joins float inputs, or at least keep that assumption in mind. The empty case is guarded in `fits`, and the multi-input branch is reached only with more than one input.

The other files carry the rest. The header documents the multi-input contract and adds convolveParts and joined_. It also includes shape_utils for cv::dnn::shape, which joinChannels uses. The loader calls joinConvolutionInputs, and the oneDNN plan gains its own interleaving conversions. Here I need cstring for memcpy.

Tests should check that a convolution fed two or three parts gives the same output as the same convolution fed their concatenation. That should hold for batch sizes above one, which is where the image-by-image ordering matters, and on three paths: convolveParts accepting, convolveParts declining so convolve runs on joined_, and both declining so OpenCV runs. getMemoryShapes should report the joined channel count and throw when batch or spatial sizes differ. A single-input layer should behave exactly as before.